Printing a form that has never been shown on screen comes out wrong. The page layout is worked out from the window's size before the window has taken its real laid-out size, so the printed picture is placed and scaled for the wrong dimensions. Printed output should always match the window as it is actually captured. Print diagnostics under "zkvr.print" should also stay silent unless someone turns them on.

PrintForm currently computes frm.picMagnify from window->size() and only afterwards calls moveOnScreen and capture. For a window that has never been shown, its size before capture is probably not its final layout: it gets its real size only while it is being captured. So pagePlacement works from stale dimensions, and the picture in picPrint does not match the placement rectangle. I will move the window and capture it first, then take the client size from the picture itself through deviceIndependentSize(). That keeps the placement in logical units even on high-DPI screens. Calling layout or adjustSize on the window beforehand is another option, but measuring the picture guarantees the placement fits exactly what gets drawn. The comment next to that code should say why the order matters.

The separate isNull check on picPrint can go. A null picture should have an empty size, so pagePlacement probably returns an empty rect and the existing "nothing fits" path returns PrintStatus::Failed. I still need to confirm that pagePlacement really handles a zero size that way. That warning now logs the captured size. I am also setting the lcPrint category's default level to QtCriticalMsg so these warnings stay quiet unless logging rules enable them. A test should print a never-shown form and check that the placement matches the laid-out size, and that a failed capture still yields Failed.